Some of the sources don't match what the project's formatter produces. Running the formatter rewrites several spots: the synth constants' trailing comments are aligned one column further out than it wants, and the comment on the song's pattern data is long enough that the formatter probably wraps it. Other spots differ too: a song initializer and a couple of aligned declarations. I want the sources to already be in formatted form, so a format check passes and formatting churn stays out of real changes. Behaviour must not change.

In the header, the trailing comments in the synth enum, from KRO_SYNTH_RATE through KRO_PATTERN_SILENT, sit two spaces after the longest entry, KRO_SYNTH_DELAY_FRAMES = 44100. The formatter aligns trailing comments one space after the longest line. The comment on kroSong's patterns member spells out KRO_NOTE_NONE and KRO_NOTE_OFF and makes that line much longer than its neighbours. It is probably past the column limit, so the formatter would break it. This is a pure layout problem: no value, type or declaration is wrong.

For the enum, I only pull the comments in by one column. For the patterns member, I could let the formatter wrap the comment onto a second line. I prefer to shorten the wording to "NONE, a key 1..127, or OFF" so that it stays on one line and lines up with the comments on pattern_count, rows and order. The short names still clearly point at the enum just above it, and order's comment already says "SILENT" the same way. The meaning stays intact: a cell holds the none marker, a key from 1 to 127, or the off marker.

The same pass has to cover the other files the formatter touches. In the song definition, the zk_song initializer gets packed two fields per line. In the song header, the ZK_SONG_* enum comments get realigned. In the SDL main file, the comments after SOUND_FRAMES and Synth get realigned. A check should confirm that the formatter, run in dry-run or check mode over these files, reports nothing. It should also confirm that the build is unchanged, since only whitespace and comment text move. The zk_song field order must stay exactly as it was.